The numeric formatting command codes are redefined as private constants in several source files, and one caller still passes the bare numbers 25 and 3. These copies can drift apart silently. Each command should have one shared, named definition that every component uses, so the codes stay consistent.

In this decoder file, an anonymous namespace defines line_break_command as 8 and close_all_command as 11, and finish() and dispatch() pass them to commands_.printcommand. The sign handlers declare their own copies, including close_all as 11. The command stack redeclares special_span_on, code_colour_on and others, and switches on the raw literals 1, 4, 11 and 25. The citation writer calls printcommand(25, 3) with no name at all. Nothing ties these copies together, so a renumbering in one place would silently break the others. I plan to move the codes into one shared formatting namespace and refer to them as formatting::line_break and formatting::close_all here.

I prefer this to keeping local constants and checking them by hand, because the command stack's switch cases and the markup table share the same numbering. The values must not change. line_break must still be 8 and close_all must still be 11. The new names and the header that declares them need a check. A test should confirm that finish() still emits the close-all output and that a line-break byte still produces the same markup as before.